An AssetsManagerEx update downloads its assets one at a time and reports at most one asset a frame. Each body is held in memory before it is written to the staging folder. On an update with many small files this is slow even on a fast server. Updates should run several transfers at once, write each asset into the update's folder as it arrives, and report in the manifest's order as many assets per frame as have arrived. downloadFailedAssets should also read the remote manifest again first, so a retry never finishes an update the server has already replaced.

Today startAssets copies the list into _queue, and nextAsset starts a single assets::Fetch whose body lands in memory. poll waits for that one fetch. landAsset then either stages the body with stageFile or hands it to an Unpacking for a compressed asset. Only after that does nextAsset start the next transfer. So there is exactly one transfer at a time, a frame between each, and the whole body sits in a vector before it reaches disk. The HTTP client worker sits idle while the main thread reports and waits for the next frame. That idle time is why a many-file update crawls.

I want a window of transfers in flight, held in a deque of pending assets in queue order, capped by ASSETS_IN_FLIGHT. Each transfer writes straight into its arrival place in the update's folder. A plain asset goes through fetchInto on one FetchFolder descriptor that the whole run shares. A compressed asset gets its own subfolder from makeArrival and writes ARRIVED_ARCHIVE_NAME there; I close the subfolder's descriptor once the Fetch holds it. I could report assets in whatever order they complete, but then listeners and the progress percentage would see a shuffled sequence. Keeping the front of the deque as the next asset to report keeps ASSET_UPDATED in manifest order while the transfers behind it keep running. pollAssets settles the front repeatedly until it is not ready or REPORT_BUDGET runs out, so a burst of arrivals never stalls a frame. It then tops the window up again and finishes once every queued asset has been reported.

settle has several edge cases. An asset with a refused path, or one whose arrival place could not be made, carries its error and no fetch. It is still reported in its turn. A failed fetch drops its arrival. When the client says the body could not be written, I keep the "cannot stage" log line. A compressed asset that arrived becomes an AssetStaging on its own thread, and its turn waits until that is done. A plain asset is moved into staging with stageArrived, and the arrival is dropped if staging failed or if the file was the reserved manifest name. Inside the report loop a listener may end the session, so I check _step after each reportAsset and stop there.

The unpacking type splits into PackageUnpacking for AssetsManager, AssetStaging per asset, and UpdatePlacing. Outcome moves to a shared Task. _unpacking becomes _placing on the Ex manager. The destructor has to reset _run and _placing before _update, because both work inside its folder. poll now branches on _step, since the asset step no longer depends on _fetch.

For the retry, downloadFailedAssets starts the manifest fetch with ManifestFor::RETRY. If the manifest cannot be fetched or parsed, the error is reported and the staged update stays for a later retry. If the version matches the staged one, only the failed assets run again. startAssets empties _failed, so I pass it a copy. If the version differs, mixing two versions is wrong, so I log one line, drop _update and the failure state, and accept the new manifest as a fresh update. The retry of a failed placing still needs no manifest.

Tests should pin down several things. A fetch into a folder leaves its file there and holds no descriptors afterwards, and reports when it cannot write. Reports arrive in manifest order even when transfers finish out of order. A listener ending the session mid-frame stops the loop. A retry against a changed manifest version starts over, and one against the same version refetches only the failures. Other tests that name the old Unpacking need to move to Task.